Four setters in UpdateLoop (metered link, download-on-metered, low battery, download-on-battery) each end with the same pair of calls that lets a waiting download go and pauses a running one. Repeating that pair four times invites drift: a later setter, or a change to the order, could miss one place. Behaviour should stay exactly the same, but with the follow-up written once.

Today setMetered, setDownloadOnMetered, setLowBattery and setDownloadOnBattery each bail out when std::exchange shows no change, emit their signal, then call releaseWaitingDownload followed by holdRunningDownload. I am gathering those two calls into one private helper, declared in the header beside them, so every link or power change re-checks the hold the same way. It keeps the order: release first, then hold. That order probably matters, since held() decides both. I leave the calls inside release and hold as they are and do not fold them into one check on held(). Their early-return guards and signals stay as they were. setMeteredKnown is a similar setter, but I don't know if it re-checks the hold, so I leave it alone.

Since behaviour must not change, tests should pin the existing semantics. Flipping metered on with no metered allowance pauses a running download. Turning the allowance on lets a waiting one resume. The same holds for low battery and the battery allowance. Setting the same value again does nothing and emits no signal.